The main window has no way to see the ring's frames drawn as a graph over time. Only the cycles table shows that timeline. Users want a chart tab, placed before "Циклы", that follows each newly decoded image. Clicking a point on it should jump the frame viewer to that frame.

Today TForm1 builds the tab list with the cycles tab last. The only hook for refreshing it is MainScreen's cycleTab, a CycleTabState that holds one CycleTabView pointer. ShowDecodedImage calls refresh() on it after a new image is loaded. That design allows only one listener, so a second tab that draws the same session timeline has nowhere to attach. I will generalise the hook into a TimelineViews member that holds several views. Each view attaches itself and detaches itself by pointer. CycleTab's showCycles becomes showTimeline, and its destructor detaches itself rather than clearing a shared slot, so destroying one tab cannot unhook the other.

The new plot tab sits in TForm1's list just before the CycleTab. It gets a callback that calls screen_.frames.setPosition directly. The tab table grows to six entries, with "График" as TabSheet5 and "Циклы" moving to TabSheet6, so the object names still match their order. Tests should check three things. Both views receive showTimeline after a decode. Detaching one view leaves the other attached. The kTabs order matches the widget order.